Every cash and bank test fixture opens with its own hand-written insert of the test condominium into THAZ (ID 1, 'T1', 'Teszt ház', FKV_TIPUS 1, KEZELES_KEZD 2023.01.01). Some fixtures also hand-write its unit 10 into ALBETETEK. These copies drift and are tedious to change. The bank and cash journal test should get its condominium from the shared test-data support, as the sibling tests do.

Right now the journal test's kRows starts by inserting the THAZ row for condominium 1. The SAJAT_BANKOK rows and other rows in kRows reference that condominium by THAZID 1, and init() runs the whole array through runFixture after creating the TestDb. The same THAZ literal is copied into each cash/bank and invoice test. Where a unit is needed, an ALBETETEK literal for unit 10 sits next to it. The shared condominium builder in tests/support/condorows.h, Condo::testHouse(), builds that house and, through unit(Unit(10).albszam("1")), its units. So I drop the literal and insert the house in init() before runFixture. The house has to exist before the rows that point at it, whatever foreign keys or triggers check THAZID.

I want the builder instead of a shared string constant because the fixtures with units need more than one row, and a builder composes. I leave the remaining rows, including the other condominium's statement, in kRows. The sibling tests get the same treatment. One of them builds a QStringList of rows rather than using runFixture, so it needs a small helper that inserts the house and then execAll's the rows. While touching the includes I also move cashbankcommands.h into alphabetical order. The test's assertions should not change at all. What they must still pin down is that the journal's balances, the re-chaining and the carried-over balance come out as before, now that the house comes from the builder.